Filling an RTF template is slower than it needs to be. Every time a form is produced, each template line is searched again, character by character, for placeholder tokens, although the lines never change once they are read. Reading a template also takes the table's index lock again for every step, and several header placeholders copy their field text before escaping it. On large reports, or forms that are expanded many times, this adds up. The output must stay exactly as it is today, including how unresolved and overlapping tokens are handled.

Today `expanded` walks the line with `tokenStart`, and at each candidate position it asks `placeholderAt` whether a known token begins there. If that token has a value, the text before it and the value are appended, and the search resumes after the token. If the placeholder returns nullopt, the token stays and the search goes on from the next position, inside the token. `RTF_CSEREL` calls this for every non-header row in the template rows, so every pass over a template repeats the full token search on every line. The matching depends only on the line text. Only the values depend on `Values`.

So I want to find the token positions once, when `readTemplate` builds the rows, and keep them on `TemplateRow`. A new `tokensOf` runs the same `tokenStart`/`placeholderAt` loop but records every hit, as a position plus the placeholder's index in `placeholders()`. It ignores values, so tokens may overlap. At expansion time I go through that list, skip any entry that begins before `done` because it lies inside a token already replaced, and call the value function only for the rest. The other option is to cache the expanded text itself, but that cannot work, because values such as the period labels and the header labels change between runs. Storing the index rather than a pointer keeps the row plain and safe to copy. `rtf::expandedLine` stays a one-shot entry point and simply computes the tokens on the spot.

Equivalence needs care. The old loop, after a replacement, restarts at `tokenStart(line, done)`. The new one relies on that position already being in the precomputed chain. That holds if `tokenStart` just finds the next candidate at or after `from`, which is probably the case, but I should check its body. A nullopt placeholder must still leave its token in place while tokens nested inside it are tried. Skipping entries with `at < done` gives that, since `done` only moves past replaced tokens. Lines with no tokens fall through to appending the whole line, as before. The `reserve` on first replacement is unchanged.

`TokenAt` has to be visible both to `tokensOf` in the anonymous namespace and to `TemplateRow` in `rtf`, so I declare it at the top of `rtf` before the anonymous namespace. While I am in `readTemplate`, I hold one `table::ReadRun` over the seek and the whole skip loop instead of locking per step. I also read the line through `fieldText` so it is not first materialised through `getField(...).asText()`. For the `dok`/`valasz` name fields I switch to an `aliasView` and let `text` take a `string_view`, which removes a copy before `rtf::escaped`.

Some things need a look outside this file. I need to confirm that `aliasView`, `ReadRun` and `WorkArea::fieldText` exist with the lifetimes I assume. In particular, the view returned by `aliasView` must stay valid until `escaped` has copied it, and the view from `fieldText` must stay valid until `trimRight` has produced the owned string. Any other code that builds `TemplateRow` by aggregate initialisation, such as the `TemplateTable` cache, will need the new member.

Tests should pin `expandedLine` output against the current behaviour. That means a line with no tokens, adjacent tokens, a token whose placeholder yields nullopt with a real token nested inside it, and text after the last token. A template read through `readTemplate` and run through `RTF_CSEREL` should produce byte-identical RTF to before, including header rows and all three filter variants.